The overflow tree that holds keys which could not take a slot orders its entries by three numbers per key: a second hash, the first hash, and a 64-bit prefix of the key. Every node stores all three arrays, and a search narrows by binary search three times. When a real second hash exists, the prefix adds little, since keys made to collide in the first hash are already told apart by the second. The prefix costs a word per entry and a third narrowing step. The tree should order by two numbers only, so nodes are smaller and searches are simpler. Hashes that lack a second hash, as some test hashes do, should still keep some way to tell keys apart by number.

Today `OverflowTree::Numbers` carries `second`, `hash` and `prefix`, and each `Node` keeps `seconds`, `places`, `children`, `hashes` and `prefixes` for up to `kNodeEntries` (31) entries. `search` finds the first second hash that is not below the key's without branching. If that entry matches, `narrow` runs a lower and upper bound over `seconds`, then over `hashes`, then over `prefixes`, and only the entries alike in all three go on to a key comparison. `tree_numbers` fills `second` from `hash_.second` when the hash offers one and `prefix` from `less_.prefix` when the order offers one. Either can be left at zero.

The prefix exists for a case that a good second hash already covers. Input-keyed tables probably all supply `second`. Keys built to share the first hash, and their first bytes with it, differ there, so the third number almost never splits anything. Dropping it removes one 64-bit array per node and the third narrowing. A node with 31 entries loses 248 bytes. The one place the prefix still pays is a hash with no second, like a test hash that sends every key to one value. There, without some number, every key would fall through to byte comparison. So I don't drop the prefix outright. I let it fill the `second` slot when no real second hash exists. `tree_numbers` becomes a chain of cases: second hash if present, else the prefix if `less_` offers one, else zero. The ordering contract is unchanged. The first number is still monotone with nothing in particular, the tree just needs a consistent total order: first number, then hash, then `Less`.

With only one number left after the second, I also rethink `narrow`. The entries whose second hash matches the key's are rare, so a linear scan over them is fine. I move `low` forward while the entry is still alike in second and its hash is below the key's. Then I set `high` to `low` and advance it while the hash is equal. The `alike` lambda bounds each step by `node.count` and by the second hash staying equal, so neither scan walks into entries of a larger second hash. In the degenerate case where every entry in a node shares the second number, as with the zero fallback, the scan covers at most the node and stops once it passes the key's hash. That is no worse than the binary narrowing for 31 entries. The empty-range return of `{low, false}` still gives the insertion point, because `low` lands on the first entry not before the key's numbers.

Elsewhere in this file, `set` and `take` drop the prefix field. Every brace-initialised `Numbers` goes from three members to two, including `{0, h}`. The comments at the file head, the class, the node layout, `search`, and `tree_numbers` need rewording to say two numbers. The `BoundedSet` comment should mention the optional `second` on `Hash`. Other code that builds `Numbers` or reads `prefixes` still needs a look, probably tests and any node-size assertions.

Tests should pin down a few cases. First, a hash with a second hash, where many keys share the first hash and first eight bytes: all are found, and none are found twice. Second, a hash with no second but a prefix-capable `Less`, where keys of one hash differ early or only late: lookup and insertion order still hold. Third, a hash with neither, so every entry has numbers `{0, h}`, across enough keys to split nodes: it checks that the linear scans stop correctly at node ends and that search returns the right insertion spot.